The result entry for a bracket accepts a result in a bout whose fencers are not both known yet. Examples are a bout with nobody in it or only one fencer, as in a file written by an older program. An operator can type "V10"/"D04" there and confirm it, and a simulation also fills such bouts with random results. Such a bout should refuse any result, and the operator should be told why. A simulation should skip it and still fill every bout that does have two fencers.

Today `Fehler(gefecht)` checks only the two result texts. It returns `Keiner` when both are empty. Otherwise it looks for two winners, two losers, too many touches, a winner with fewer touches, and a bye winning against a fencer. Nothing looks at `fechter_` except `IstKampflos`, and that applies only when a name is present but is not a fencer. An empty name slot therefore passes as long as the results are well formed. `SimulationsSchritt` also just walks `simItem_` down the list pair by pair.

I'll add a private `OhneFechter(gefecht)`. It is true when either of the two items `2*gefecht` and `2*gefecht+1` lies inside `fechter_` and is empty. `Fehler` checks it right after the both-empty case, so an untouched empty bout stays clean. Any typed result gets a new `TFehler::OhneFechter` with the text "das Gefecht hat noch keine zwei Fechter". Putting it before the V/D checks keeps the reason honest: the missing fencers come first, not some side effect of the typed text. Since the header says the pair is red and blocks OK through `Unmoeglich`/`OkErlaubt`, that should follow on its own, though it still needs a look. The simulation loop advances `simItem_` by two while the current bout lacks fencers, before it reads `i`. If nothing is left, the existing end check stops it. The header comments for `Fehler` and the simulation need updating.

Tests should cover an empty bout and a half-filled bout that both reject "V10/D04", with `Unmoeglich` true and OK disabled. They should pin the exact text and check that a simulation fills only the full bout, leaving the others empty, while OK stays allowed.